When the connection panel is too narrow to show the device path beside the whole identity, it currently cuts everything after the model from the right, and the port vanishes. Ports become impossible to tell apart. Before that happens, the panel should give up the identity text after the model, so the start and end of the path stay visible. The model must still always show.

Today Fitted first elides the middle of the port against the room left beside the full identity. It falls back only when the elided path is empty or just the ellipsis. The fallback is OnLinePrefix plus the model, then the rest of the identity and the port, right-elided. So at a width like the advance of " ON LINE: " + identity + " () " plus a few pixels, the path is gone entirely, which the current test case pins down by expecting the path hidden. A bare ellipsis or one character of path is useless anyway. I'll require at least PathGlimpse characters besides the ellipsis, or the whole port when it's shorter. I'll try that against the whole identity first, then against the model followed by an ellipsis. The latter step is skipped when the identity is no longer than ModelLength.

The right-elided fallback stays for the narrowest widths. I'm wrapping the attempt in a small lambda returning std::optional, so I need to include <optional>. The header comment should describe the new order. In the test, I'll rename the case and change the expectation at that width so that the full identity is no longer shown but the path's ends are. The minimum-width case keeps hiding everything but the model.